The fuzz check that compares our two-thread draft decode against the reference library reports "the library fails" whenever the library flags any error. That includes errors in the markers after the last scanline, when every row has already been decoded. Those rows should still be compared pixel for pixel, so that real mismatches are caught and not skipped.

Right now TPlainImage only carries a Failed flag. DecodeSteps loops jpeg_read_scanlines until output_scanline reaches output_height, and the flag gets set if libjpeg errors out anywhere. That can happen after the scanline loop, for example in the palette step or in trailing markers. The checker treats any Failed as "the library fails" and never calls Difference. So a file with all rows present but a bad tail is never compared. I'll record how far decoding got: after each jpeg_read_scanlines I store D->output_scanline in a new RowsRead count. Because the count is updated inside the loop, it stays at its last value when an error jumps out, so it reflects what actually landed in Bits.

The checker then calls the library failed only when RowsRead < Height, and otherwise compares as usual. I keep Failed, since other callers may probably still rely on it. One edge case is a failure before the scanline loop, which leaves RowsRead at 0 and is still treated as a failure. Another is a late failure in the quantized colour-map loop, which may leave Map incomplete, and the comparison should probably be reviewed for that. A test should take a valid file, corrupt it after the last scan, and expect a real comparison instead of a skip.